When the host falls several ticks behind the board and a single input reply ('T') gets lost, a fresh digital reading (`TestDigital` with `TSample::Fresh`) appears not to complete with `kHwOk`, even though newer input replies keep arriving after the lost one. It probably stays tied to the reply that never comes. It should instead take a later input reply, sent after it asked. A short lag plus one dropped reply is an ordinary field condition and must not break fresh readings. I also want a test that reproduces this lag-plus-loss situation.

The test board today has two ways to steer the link. `LoseAckOf` drops the acknowledgement of a chosen packet letter, and `HandleAll` has the host take in every queued reply at once. So the host is always fully caught up after each tick, and there is no way to lose an input reply itself. That is why the existing reply-order tests never hit the case I care about: replies still in flight while the host lags, and a gap in the stream of input replies.

To reproduce it, the host has to process replies some number of ticks late. The lag must be counted in ticks, not in replies, because one tick can yield zero, one or several replies depending on what `GetNextPacket` hands out. I plan to have `Tick` record how many replies it added to `queue_`, kept in a per-tick deque. A new `HandleAllBut(behind)` then receives the replies of every recorded tick except the newest `behind`. `HandleAll` becomes `HandleAllBut(0)`, so existing callers behave as before. A plain count of pending replies could not express "four ticks behind".

For the loss, `LoseNextInputs` sets a one-shot flag. In `Answer`, the 'T' branch still bumps `inputs_` and then returns without queueing, clearing the flag with `std::exchange`. Bumping first matters: the board has used up a sequence number it never delivered, so the next reply the host sees jumps by two. That gap in the numbers is exactly what the driver has to cope with. The lost tick still records a reply count, and that count is simply one less, so the per-tick bookkeeping stays consistent. `d_.drained` keeps meaning "queue empty at tick start", so it is false while the host lags. That is realistic.

The new test runs two cases: a control with nothing lost, and one with a lost input reply. Each starts with two caught-up ticks and notes `InputsSent()`. It then starts a fresh reading and runs twelve ticks with the host four behind, arming the loss at tick six so that the lag already holds input replies. At the end it drains everything. It asserts that the reading returns `kHwOk` and that the input number it used is greater than the one sent before it asked. The tick letters go into the `kHwOk` failure message, so that failure shows what the board handed out. The control case separates "the lag alone breaks it" from "the loss breaks it".

The driver's handling probably needs a look too. It may keep waiting for, or count on, the specific reply that went missing, when any later fresh reply should do. That code still needs checking once the test fails the way I expect.

I also need `<utility>` for `std::exchange`. Any other test that depends on `HandleAll` draining in one go should keep working, since `HandleAllBut(0)` still processes every recorded tick.